Two render paths each compute the pixel aspect ratio and the camera position inline, with the same mixed float and double precision steps. These copies can drift apart, and then the kernels would measure distance differently. The calculation should live in one place so both effects get bit-identical values.

Two Render functions fill a FogInfo-like struct the same way. pixelAspect is num/den, divided in float. cameraX is pixelAspect widened to double, multiplied by mat[3][0], then narrowed to float. cameraY and cameraZ are mat[3][1] and mat[3][2] narrowed to float. squaredDistance in the shared camera_distance header assumes cameraX is already stretched by the aspect, so the callers and that header have to agree on this sequence exactly. Right now nothing keeps them in sync except copy and paste.

I'll add a small struct and inline function next to squaredDistance that return all four values, and have both Render functions assign from it. Returning a struct rather than filling info directly avoids tying the header to each plugin's info type. The precision order has to stay exactly as it is: single-precision divide, double multiply, then narrowing. A test should check the results against the old expressions for a non-square ratio and large camera offsets, where float versus double rounding differs.